Every probe module exposes its test replacements through its own "Set…ForTest" setter. Each setter returns the previous function and treats nullptr as "restore the default". Every test has to store the old value and put it back by hand in its teardown. Replacement should instead be uniform and undone automatically when a scope ends, so tests cannot leak fakes into one another.

Today the ToolHelp header declares SetToolHelpModuleLookupForTest and SetToolHelpProcLookupForTest. They swap internal globals (gModuleLookup, gProcLookup) and map nullptr back to DefaultModuleLookup or DefaultProcLookup. The ToolHelp fixture and FakeToolHelp each keep previousModule_ and previousProc_ and restore them in TearDown or the destructor. The memory probe and the working-set code repeat the same pattern. That is a lot of boilerplate, and one missed restore poisons later tests.

I'd rather expose the seams as plain extern function pointers (ToolHelpModuleLookup, ToolHelpProcLookup), initialised to the defaults. A generic RAII widgets::ScopedSeam then swaps a pointer in and restores it on destruction. Adding an RAII wrapper around each existing setter would keep a bespoke function per seam for no benefit. With the setters gone, nullptr no longer means "default". A test that wants the real kernel32 must end the seam scope; in the ToolHelp fixture, resetting an optional ScopedSeam does that. LoadToolHelpEntries must call the new names. ResetToolHelpForTest stays for unbinding the cached module and slots. Tests should check that the fakes are active during a test and that the defaults come back once the seam ends.